When a user switches playlists quickly, an earlier, slower selection can finish after a newer one. It then overwrites the user agent, login values and playlist kind, and starts its own catalogue load. The newest selection should always win, and stale selections should stop quietly and report that nothing was selected.

Today `select` awaits `initDataStroage` and then `m_login->checkIsXtreme`. After each await it checks only that the repository is still alive, and after opening storage that it opened. An older call that resumes late still writes `AppConstants::USER_AGENT` and `IS_M3U`, calls `loadContents`, emits `Selected` and returns true, even though a newer selection is already running. Its login request also keeps going, and `checkIsXtreme` writes the server, username and password globals. I want the repository to count the selections it has started and to keep a cancellation for the newest one's login. A selection bumps the count and cancels the previous cancellation. After the storage open and the login it continues only if it is still the newest and is not cancelled. The cancellation is passed into `checkIsXtreme` and `login`, so a stale login ends false without touching any value. A count alone would leave the old request running.

One edge case matters. The start-up run with `navigate` must still lead home when a later selection has taken over, so the home step should also run when the count has moved on. The method should return false for a superseded selection, and the header comment needs to say so. Tests should start two selections with the first one's login held back. They should check that only the second sets `IS_M3U` and loads contents, that the first returns false, and that home is still shown once.